A walk currently runs every directory read and every fold step as a task in one thread pool, sized by the thread count, which defaults to one per core. On a cold disk this is slow. A thread blocked reading a directory takes a core away from computing, and the disk only ever sees as many queued reads as there are cores, while it answers many queued reads much faster than a few. I want the number of directory reads in flight to be tunable apart from the number of threads that fold, with a sensible default that keeps the disk busy. It should be exposed on the command line as --io, and the walk's result must not depend on it.

Right now `Walk` sets up a `tbb::task_arena` with `options_.threads` slots, or `tbb::info::default_concurrency()` when that is zero. It runs `process(root)` inside a `task_group` and spawns one task per child directory. The children are spawned last-first so that the spawning thread, which takes its newest task first, walks them in listing order. Each task opens and reads its directory, calls `fold_.visit`, and later `finish` combines values up the tree. Reading and folding share the same workers. A task blocked in the kernel on a cold directory holds an arena slot it cannot use, and the number of outstanding reads can never exceed the thread count.

I want to split the two limits. For reading, I'll use a plain thread pool, `WorkStack<Node*>`, sized by a new `WalkOptions::io`, which falls back to `kDefaultIo` when it is zero. Plain threads, not TBB workers, so that a thread sleeping in the kernel costs nothing the scheduler counts. It is a stack on purpose. The newest items go first, which keeps the threads close to the part of the tree found most recently, the same locality the task group gave. Its `push` reverses a batch so the children are still handled in listing order, which lets me drop the reverse iteration from `process`. `run` returns once the stack is empty and every thread is idle, which replaces `group_.wait()`.

Folding still needs a bound, or up to `io` threads could fold at once on a machine with fewer cores. I'll keep `options_.threads` as that bound through a `std::counting_semaphore` called `foldSlots_`, initialised from the threads option or the default concurrency. An RAII `FoldSlot` acquires a slot around `fold_.visit` and around the whole upward loop in `finish`. I could have sized the pool by `threads` and let TBB do the folding, but that would bring back the problem of mixing blocking reads with compute. The subtle case is re-entry. If `finish` is reached while the same thread already holds a slot from the visit, taking a second one could deadlock once all slots are held by threads waiting for another. So a thread-local `holdingFoldSlot` flag makes the inner guard a no-op. The semaphore has to be declared after `options_` in the class, because its initialiser reads `options_`. A child that is pushed may free `n` before `push` returns, so `holdsParentRef` has to be set on all the children before the push, never after.

Outside the walker, `WalkOptions` gains `io` with a comment saying the fold's value does not depend on it. `ChangedFilesScan` has to forward `options_.io`. The command line gets an `--io` option, both global and per command, validated by the same 1 to 1024 parser as `--threads`. The `--threads` help now says "fold with N threads" so the two are told apart. A `static_assert` ties the help text's "default: 32" to `kDefaultIo`. The walker no longer needs the `tbb` task arena or task group headers, only `info.h` for the default concurrency.

Tests should pin down that a fold's result is identical for different `io` and `threads` values, including `io` of 1 and values larger than the tree, and that a walk with `threads` set to 1 still completes rather than deadlocking in `finish`. They should also check that `beforeDirectory` and the abort flag still stop a walk with many reader threads blocked, and that children are still visited in listing order when `io` is 1. On the command line, `--io` should reject 0 and values above 1024 with its own message.